The help and version texts lag behind the program. The help text does not say what happens when the named folder or polar's folder cannot be written to. It also gives no place to report problems. The version text prints only the name and version, with no copyright or licence. Users should learn all of this from --help and --version.

Right now usageText says that FOLDER or FILE.pol opens the window in that folder, or in the polar's folder with the polar picked, and it ends at the exit-status paragraph. versionText returns only "glimra " plus kVersion. The start-up in main now falls back when the folder is not writable: it works in the "Glimra" folder under the documents folder and brings a copy of the polar along. The help text should say so, briefly and in the same column layout. I end the existing phrase with a semicolon and add two indented lines. Each new line has to stay within the width of the lines around it.

I also append a closing paragraph that points to kHomePage for reporting problems. Since the help is built from adjacent string literals, I have to wrap kHomePage in std::string so the + joins strings. versionText gains kCopyright and kLicence, each on its own line. These constants probably live in the version header, which still needs a check that they exist there. A test should pin down that --version starts with "glimra " and the version on the first line, and that --help ends with the home-page line.